The station's start-up and scheduling calls use cryptic, inconsistent names: getSelectControl, iniNODateGet, iniNoDateWrite, noPlayTime, falseAPP and IntiLoad. Readers can't tell what they do. Rename them to plain names that say what each one does. Nothing in the behaviour should change.

Station::loadMain calls options_.getSelectControl(), rules.iniNODateGet(), songs.IntiLoad(false) and rules.noPlayTime(). Each name hides what the call does. getSelectControl restores every option. iniNODateGet reads the stop dates from the date file, sorts them and writes them back. noPlayTime decides whether today is a stop day or past working hours and falls into falseAPP, which puts the station into its stopped state. IntiLoad (re)loads the song tasks. I'm renaming them to load, loadStopDates, saveStopDates, applyToday, stopWorking and songs.load. Adding wrapper aliases would only double the vocabulary. In the headers I keep each old name in a comment, so anyone searching for the legacy term still lands in the right place.

This is a pure rename, so every caller has to change in the same step. That covers CalendarRules itself, ClockTick::checkNewDay, MediaScheduler::checkWorkingEdges, the test rigs, and probably the songs class, which I still need to check. The call order in loadMain stays exactly as it is. There is nothing new for a test to pin down. The existing CalendarRules and MediaScheduler tests just need to compile against the new names and keep passing unchanged.